The maker's web address and support email are hard-coded separately in each plug-in format's identity (VST3 keeps its own URL and email, CLAP its own URL strings), so they can drift apart and cannot be reused by the About box or menu links. Each format should draw them from one shared place. Every format's entry point should also build the real windowed editor explicitly, so that a headless or benchmark build can supply a different one.

Today the VST3 factory info fills its vendor URL and email from kMakerURL and kMakerEmail, which live in the VST3 identity header. The CLAP descriptor keeps its own kMakerURL and a hand-written slash variant. I am moving both values into the shared plug-in config as kMfrWebAddress and kMfrEmail, deleting the VST3-only copies, and pointing PFactoryInfo at the shared names. CLAP derives its manual and support URL by appending "/" to the shared address. Because that result is a std::string, I have to check that its c_str() stays valid for the descriptor's whole lifetime.

CreateSheercut now takes a SheercutEditorFactory. The VST3 MakePlug passes MakeSheercutEditor, which means including the editor factory header. AAX, VST2 and CLAP need the same edit, and any other callers need a look. I could have let Sheercut choose its own editor. Passing the factory in instead keeps the X11 dependency out of the core, so tests can hand in the headless one. A test should check that the VST3 factory info's url and email match the shared constants.